Every widget timeline provider repeats the same placeholder and snapshot logic by hand. Each one returns its sample data with the app's casing for a placeholder, and in a snapshot picks the sample for previews and live data otherwise. The watchlist provider is one of these copies. Because the copies drift (the moon widget keeps its own preview sample, for example), the rules are easy to get wrong. I want that behaviour defined once for all widgets, so that each widget only says what its sample data is, how to get its live data, and how its timeline reloads. What the widgets show must not change.

Today the watchlist provider has three entry points. `placeholder` returns the current time, `WatchlistView::sample()` and `CasingOption::followApp`. `snapshot` returns the sample with the configured casing when `context.isPreview` is set. Otherwise it returns the fetched quotes. `timeline` fetches the quotes and builds a single entry. It reloads after 10 minutes when the list is empty and after 15 otherwise. A private member `fetch` walks `configuration.symbols()` in order and leaves out any symbol that `StocksProvider::snapshot` has no quote for. The other widgets (ticker, RSS, deck, moon, usage, weather) carry the same placeholder and snapshot shape with different data. That duplication is the real problem.

I'm moving each widget to a shape where it supplies only a sample and a live value, and a shared piece handles placeholder and preview. For the watchlist, `sample()` forwards to `WatchlistView::sample()`. `live(configuration, Date)` returns the quotes and ignores the date, which the moon widget needs but this one doesn't. The fetch loop becomes a free function `quotesOf` in the anonymous namespace, taking the intent and the `StocksProvider::Environment`. `timeline` keeps its reload rule but no longer takes a `TimelineContext`. I'm not making `timeline` call `live` here, because it needs the quote list anyway to choose the reload interval, so it calls `quotesOf` directly. The header has to change to match the new class name and members. Where the shared code now puts `followApp` casing for placeholders is something I still need to confirm, so that placeholders keep it.

One edge case: when no quotes are available, the live value is an empty list, not the sample. That matches the old non-preview snapshot. Tests should pin down several things. Placeholders show the sample with the app's casing. A preview snapshot shows the sample with the configured casing. A non-preview snapshot lists quotes in configured order and skips symbols that have no quote. The timeline reloads after 10 minutes when empty and after 15 when there are quotes.